The group view gives no count of anything. After a fill, the user cannot tell how many groups the list holds. When the keyword filter hides some groups, nothing says how many were read in all. The member list of the focused group also has no count, so the user has to count rows by eye. The view should show how many groups are listed, and while a filter hides some, how many of the total read are shown. It should also show how many members the focused group has. Both counts must stay right after every fill or re-query.

Today FillGroupList clears TreeList and asks TGroupListModel::ReadGroups for the groups of the ticked kinds. Each row the callback receives goes to AddGroupRow, and the keyword then decides whether it ends up in the list. Nothing remembers how many rows were read. After the fill the list's RowCount gives only what is visible, and the read total is lost. The member list, UserList, is filled when the focus moves, and it shows no count either. The count of visible rows is simple to get. The total read is what needs new state.

I want an int FGroupsRead that FillGroupList resets to zero before the clear. The ReadGroups callback increments it before calling AddGroupRow. It is counted at the read, not in AddGroupRow, because the keyword filtering probably happens there or after it. ShowGroupCount compares TreeList->RowCount() with FGroupsRead. If fewer rows are shown than were read, it writes "グループ 全 N 件中 M 件". Otherwise it writes "グループ M 件". The kind checkboxes limit what ReadGroups returns, so an unticked kind lowers the total rather than counting as hidden. That seems right, because the user chose not to read those groups.

To keep the labels current I connect them to TTreeList::RowsChanged and do not call them by hand after each fill. TreeList's signal drives ShowGroupCount. UserList's signal drives a small lambda that sets MemberCountLabel to "メンバ N 件". A batch fill may emit RowsChanged before FGroupsRead is final, or before the batch has settled. So I also call ShowGroupCount in the scope-exit lambda in FillGroupList, next to AttachFocusedNodeChanged, so the last text uses the full total. The group label sits at the right end of the bottom row after the stretch. The member label goes at the end of the name row beside GroupNameLabel. Both are public members with object names, declared in the header, so tests can reach them.

Edge cases: before any fill both labels are empty, because no signal has fired yet. A keyword that matches nothing gives "全 18 件中 0 件" and not a bare zero, because 0 is less than the total. An empty result with no filter gives "グループ 0 件". When the list is sorted by a header click, a fill has to keep the count and the focus on the first row shown. The member label has to follow that first group's members. The user view gains the same kind of count label from RowsChanged, built the same way, and its SID column now sorts by number.

The test should check several things. Both labels start empty. A full fill of the sample domain reports 18 groups, and Domain Admins gives two members. A keyword with locals ticked reports 5 of 18. Unticking locals gives 11 with no filter and 5 of 11 with the keyword. A keyword that matches nothing reports 0 of 18. A re-query of a sorted list should leave the member count equal to UserList's row count.